The JSON import can still accept a table and then fail to save it. Only the shape of the table is checked at import time; the values (species, IDs, items, DVs, names) are only checked later, when each edit is planned. That lets a table through that then breaks partway into writing. I want import to check shape and values together and report every problem at once. Any table it accepts should always be written, touching only the trades' fields. The fuzz harness should hold it to exactly that.

Today the fuzz harness calls cli::planImport and gets back an ImportPlan holding edits and a list of shape problems. If the problem list is empty, it still has to work out whether the save will succeed. It does this by running planTradeRecord on each edit until one fails, to get a writable flag, then aborts if saveTrades disagrees with that flag. The byte check afterwards tolerates changes only when writable holds and the byte belongs to a trade. That is the gap in a nutshell: a table with no reported problems can still be rejected once saving starts.

Once planImport resolves values through the core and returns either the edits or all the Problems, the harness can state the stronger contract. If planImport gives edits, saveTrades must succeed; if it does not, the harness returns without writing. The writable bookkeeping goes away. I could have kept a separate pre-check of each edit in the harness, but that duplicates what the core now does and hides the promise I actually want to test. The command's refuse path should take the same Problems value and report it the same way, with "nothing written".

ownedByATrade currently uses the fixed kRecordSize. The rom now carries a release with its layout, so I compute the record bound and offset from rom.release->layout.size instead. The bytes at offsets 13, 29 and 31 within a record stay excluded. The fuzz test has to pin down three things for accepted input: the save succeeds, the file size is unchanged, and every changed byte lies inside a trade record at a field the trade owns. The header comment should state that accepted tables are always written.